The interface language travels through the program editor, tile list, dialogs and language switcher as a bare int. Dialogs even default a member to the magic value 2 to mean English. Any integer can be passed where a language is meant, and nothing ties the number to a real language. The language should be carried as its own type through these interfaces, with a named English default. Mix-ups should then be caught at compile time instead of showing the wrong texts.

At present ProgramEditor keeps an int m_language. Its constructor and setLanguage take an int. buildActionMenu and relabel copy that int into a local and hand it to LanguageText, and the file-local action helper does the same. Other places follow the same pattern: TileList, the small dialogs with their int Language = 2 default, ProgressDialog's firstText, and QtLanguage::setLanguage. The number means something only by convention. A member named Language also clashes with any type of that name, so the dialogs' members are renamed to m_language and default to Language::English.

In this file I only need to swap int for Language in the action helper, the constructor, setLanguage, and the locals in buildActionMenu and relabel. The header gains the model/Language.h include and the typed member. I probably also need to check that LanguageText and LanguageLocale accept the type, and that every caller constructing ProgramEditor or TileList passes a Language rather than an int. QtLanguage's destructor now checks m_language in a boolean context instead of comparing it to 0. It still needs a look whether that test still compiles and means the same thing with the new type. A test should pin that relabelling the editor after setLanguage still yields the same texts for each language, and that the dialogs default to English.